When the per-user folder's own path is short enough for the system but the paths of the files the game keeps inside it are not, the game starts anyway. It takes the single-copy lock on that folder, but it can never read or save the profile there, so the player's progress is silently lost. Such a folder should be treated like one whose own path is too long: say on stderr and in a message box that the per-user folder cannot be used because a path is longer than the system takes, exit with status 1, and write nothing in it.

Today `ClaimUserFolder` gets only the folder and goes straight to `app::UserFolderLock::Take`. That call catches a folder whose own path the system refuses, so the existing "beyond what the system takes" case ends with status 1. The lock check only looks at the folder and the lock file, though. A folder just short of the limit passes, start-up goes on, and every later read or write of `profiles.xml`, and probably of the log, fails. The game is then running in a folder it can never keep anything in.

I want to decide this once, up front, before the lock is taken. The fix is a check that asks the system about the folder's path and then about the folder joined with each name the game puts there. Those names are the ones the caller passes in (here `file::Profiles::kLongestFileName` from `Game::PreInit`), plus the lock's file name and `log.html`. I don't want to lean on whatever failure `Take` happens to report, because the lock name need not be the longest name in use. Catching the failure later, at the first save, is no good either: by then the player has played and the save is gone. I will use `GetFileAttributesW` and treat only `ERROR_FILENAME_EXCED_RANGE` as a refusal. That error speaks to length alone, so a file that simply does not exist yet does not count against the folder. When the check fails, the outcome is `Result::Failed`, so the existing stderr-and-box path with GE_FAIL is reused. `why` says which kind of path was refused, and both wordings contain "longer than the system takes".

There are edge cases. The check joins folder and name by plain concatenation, which assumes the folder string already ends in a separator. That still needs a look where `userFolder` is built. The file-name parameter defaults to empty, so other callers keep today's behaviour apart from the added lock and log names. The header comment has to say that the longest of these names is part of what "too long" means.

For the test, I add a case that reaches the folder the other way: `XDG_DATA_HOME` is unset, and `HOME` points at a folder of 4,057 bytes, so the data folder is `$HOME/.local/share`. With "Brenwick/ZavavEdovari" appended, that folder should still fit, but its files should not. This case should end with status 1 and mention the per-user folder. It should also show the "longer than the system takes" wording, which I now check for every unusable case, including the existing 4080-byte one. And it should show the box text.

The test also has to confirm that `profiles.xml` never appears in the user folder. The `exists` call there gets an `error_code`, because asking about such a long path may itself fail. The existing checks carry on unchanged: usable folders still reach the main menu, and no folder under `root/home/Documents` stands in for the refused one.